Exiting the control sheet while one of its views is in the middle of a reading tears the application down under the running exchange. This happens through the Exit command or the title bar's close button. The exit should wait until the reading has finished and then go ahead on its own, so that no exchange is cut off half-way and the user does not have to ask again.

Right now Terminate calls OnKillActive on the active page, sets exitRequested_, and carries on shutting down. closeEvent ignores the event and hands off to OnExit, which ends in QCoreApplication::exit(0). Neither path checks whether view1_ or view2_ is still exchanging, so a reading in progress gets interrupted. I want a single helper that asks both views through Exchanging(). If either one is busy, the request is put off rather than refused. A short QTimer::singleShot retries Terminate, or retries close for the window button, every 100 ms until the views are idle. I prefer polling to blocking with a nested event loop or a wait, because the exchange probably needs the event loop to finish. I prefer it to simply dropping the request, because the user's intent to exit should survive.

Parenting the timer to this means a retry does not outlive the sheet. In closeEvent the event is already ignored before I defer, so the window stays open in the meantime. I still need to confirm that Exchanging() exists on the view class and reliably turns false once the exchange ends. Otherwise the retry spins for ever. A test should start a fake exchange, request exit, and check that nothing shuts down until the exchange ends, and that exit then follows without any further input.